Every preset table file carries its own private copy of the same list-edit helpers: the refill and codec builders and the emptied, stereo, mono and original edits. These copies already differ slightly and can drift further apart. The preset files should share one definition so the tables stay consistent.

Right now each presets file opens an anonymous namespace and defines TItems, Refill, Codecs, kEmptied and the select-only edits (kStereo, kOriginal, and kMono in one of them) all over again. The bodies match. The differences are that only one copy has the comment saying codec lists always select their first item, and one copy has no kMono. This is plain duplication. If the semantics change, say what Codecs selects, every copy has to be edited by hand.

I'll move the helpers into the header that defines TListEdit, next to the list actions they wrap, inside a small namespace of their own called edits. That keeps them out of the wider presets namespace. Each preset file then brings them in with a using-directive inside its anonymous namespace, so the table code stays unchanged. Because they are constexpr, defining them in a header is fine. Any other preset files with their own copies probably need the same change, or the names will clash or be ambiguous. The presets already built from these tables should come out identical, and a test comparing a few entries would confirm that.